OpenComm, and querying a printer over a serial device, accept only baud rates that have a termios speed constant. Any other rate is refused as an unsupported baud rate. Receipt printers that run at 128000 cannot be reached, and a rate probe passes over such rates as refused. Ports should open at any rate from 50 to 4000000, 128000 included. This covers a first open, a reopen that changes the rate, and a query. Rates outside that range should still fail with an invalid-argument error that mentions "baud". The header comment should state the range.

Today openSerial and querySerialDevice both turn the requested baud into a speed_t with speedCode. If that fails they set DRAVIK_ERROR_INVALID_ARGUMENT with "unsupported baud rate N for path". On success they pass the code down to configure, in three places: through openNew for a fresh port, directly on open->fd when a port already in the table is reopened at a new rate, and on the query path's own fd. The refusal is wrong for printers that use rates like 128000. These rates have no B-constant, but the kernel can still set them through termios2, so the limit comes from our lookup table, not from the device.

My plan is to stop carrying a speed_t through these paths. configure should take only the integer baud and decide for itself how to set it: the usual constant where one exists, and termios2 with an arbitrary rate otherwise. openNew loses its speed parameter. The upfront check becomes a plain range test, rateTaken(baud, path, refused), which fills in the refusal text, and both callers pass that text straight to setError. I could keep speedCode and add a fallback beside it at each caller. That would leave the two-way choice scattered across three call sites. Putting it behind configure keeps a single place that knows how a rate reaches the line. The range bounds, and a way for tests to read the line speed back, probably belong in a small shared line-speed helper so the tests can use the same limits.

Edge cases: the range check must still refuse values below the slowest and above the fastest rate, with "baud" in the message so existing expectations hold. A reopen must work in both directions, from a named rate to an unnamed one and back. Otherwise a stale custom-rate setting could survive the switch. A rate inside the range that a driver rejects now fails inside configure with whatever code and message it reports, not up front. The probe tool's comment on refused rates should say this is a driver limit rather than a missing termios code. The unit test that used 12345 as an always-failing rate needs a value that is out of range.

Tests should cover three reopens: 9600 to 19200, 9600 to 128000 and 128000 to 9600. Each should read the speed back from the pty master and confirm that data still flows after the change. They should also check that just below the slowest and just above the fastest rate are refused, and that a CUPS serial query at 128000 succeeds.